The card-save routine is still called with a bare number for its mode: 0 means a new card and 1 means an existing one. This list test file follows that pattern, while other callers already use the named card modes. Every call here should state its mode by name, so a new card and an edit cannot be confused, and the calls keep compiling once the save routine accepts only the named mode.

The helpers in this list test call SaveCard with literal integers. SaveNewCard passes 0 for a fresh card. The edit helper, and the test that expects a save to fail while the list stays open on row 1, pass 1 with the card id and the remembered state. Those numbers only work because the mode parameter is an integer today. The server-rights tests already pass CardMode::NewCard and CardMode::ExistingCard, and the main-form test is moving from QCOMPARE to QVERIFY on the opened mode. That suggests CardMode is becoming a strongly typed enum that converts neither from int nor to a printable value. Once SaveCard takes a CardMode, these literal calls stop compiling, so they have to change with it. I am not keeping an int overload. The point is to stop anyone from passing a raw number.

The other arguments stay as they are: true, the card id (0 for new), and the remembered state. Saved() is still how success is checked, so the assertions here keep their meaning. The failed-save test must still show that a refused edit leaves the list open, on the same current row, with the same rows shown. Any other callers that still pass 0 or 1 need a look as well.